The Win32 process layer can list process ids and name a process by its executable, but it cannot say whether a process runs as the current user. It also does not fit the way the process terminator now walks processes: one list that is read once, then asked per entry for an executable name, a first-argument name and ownership. Windows needs to offer that same list so the terminator can be shared across systems and only end this user's own processes. Names should be read only when asked for, not for every process up front.

Today the file has two free functions. `listProcessIds` fills a caller's vector from `EnumProcesses`: it starts with a table of 1024 entries and doubles it whenever the table comes back full, since a full table may have been cut short. It then sorts the ids. `processNames(pid)` opens a process with query and read rights, takes the base name of its first module, and returns a `ProcessNames` whose executable is "Unknown" when the open is refused. Nothing looks at who owns a process. The caller has to work with bare pids and a names struct, which does not match a list that is read once and then asked about entry by entry.

I am turning this into a list object that hides its state behind a `State` struct. `read()` refills the sorted ids with the same grow-until-not-full loop. `size()` and `id(index)` expose them. The per-entry questions are `executableName`, `firstArgumentName` and `isOwnProcess`. The terminator probably stops at the first match, so opening every process to name it up front would be wasted work. Instead the state remembers one index (`named`, reset to `SIZE_MAX` by `read`) together with its executable name and its ownership, with -1 meaning not looked at yet. Asking about a different index drops both. This keeps repeated questions about the same entry from reopening the process and stays small.

`executableName` keeps the existing procedure and rights and still defaults to "Unknown". If `EnumProcessModules` succeeds but `GetModuleBaseNameA` returns 0, the name becomes empty. I am leaving that as it is and saying so in the comment, because the terminator refuses an empty name just as it refuses one of the wrong length. `firstArgumentName` returns an empty view on Windows. The command line lives in the target's own memory, and the Windows list names a process only by its executable.

For ownership I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` rather than the full query rights, so more processes answer. I open its token with `TOKEN_QUERY`, read `TokenUser` from it and from our own process token, and compare the SIDs with `EqualSid`. A small helper asks `GetTokenInformation` for the size first, treats a size of zero as failure, then reads into a vector buffer. Any failure along the way (the open, either token, either user) counts as not ours. Every handle that was opened gets closed. I am not comparing user names or going through the session, because the SID is the identity the token itself carries.

Other code has to move with this. The shared process header needs to declare the list class in place of `listProcessIds`, `processNames` and `ProcessNames`. Since the class owns a raw `State*`, it should probably not be copyable. The terminator and the Linux backend need a look so they use the same interface. This file also needs `<cstdint>`, `<string>` and `<vector>`.

A Windows test should start two renamed copies of a helper program, read the list, and check that the ids are strictly ascending. For each copy it should check that the entry found by pid has the copy's file name as its executable, an empty first-argument name, and counts as our own. Against the terminator, it should check that a name with a folder in front matches nothing, that a name with its case swapped ends one copy, that the copy ending first is the one with the lower pid and its exit code is 0, that the plain name then ends the other copy with exit code 0, and that a fourth call finds nothing. A second test should check that the running test process is listed under the base name of its own executable path and counts as its own.